The print-picture menu test checks what was written by collecting every ".gf" file in the working directory into a vector and comparing it to a single-element list. The check is meant to confirm that exactly one picture file, "zones.gf", exists after naming it. I want it stated more directly and readably.

Right now PrintPictureWritesAReplayableFileOnlyForAName builds a vector of filenames by looping over fs::directory_iterator(".") and keeping those with a ".gf" extension. It then asserts the vector equals {"zones.gf"}. That works, but it mixes two claims into one comparison. When it fails, the message is a vector dump rather than saying whether the named file is missing or an extra file showed up. It also needs a loop and a temporary container just to count.

I will split it into two checks. First, ASSERT_TRUE(fs::exists("zones.gf")) so the test stops if the expected file is absent. Then count ".gf" entries with std::ranges::count_if over the directory iterator and EXPECT_EQ the count to 1. Together these still require "zones.gf" to be the only picture file, which matters because the test is about writing a file only when a name is given. The later checks on the colour table and raster stay as they are. The file probably needs <algorithm> included for ranges::count_if, and that still needs a look.